The PDF JPEG decoder carries its own private libjpeg error handling: failures jump back to the caller with the library's formatted message, warnings are silenced, and a picture that ends early counts as an error. Other JPEG readers in the project probably need exactly this behaviour. The handling should live in one shared place so every decoder treats bad and truncated JPEGs the same way.

Today this file defines an ErrorManager struct that wraps jpeg_error_mgr with a jmp_buf and a message buffer of JMSG_LENGTH_MAX. ErrorExit formats the library's message into that buffer and longjmps. EmitMessage drops every warning except JWRN_JPEG_EOF, which it turns into an error so a truncated picture is not padded with gray and passed off as good. OutputMessage does nothing. InstallErrors wires these into the struct and clears the message. None of this is specific to PDF, so it belongs in common code.

I am moving it into a shared common::JpegErrors type with an installer, common::installJpegErrors. Here I keep ErrorManager as a type alias and InstallErrors as a thin forwarder. That way Raise, which still reads err.message, and every call site that takes err.jump or passes err.pub keep compiling as they are. The shared type must therefore keep the same member names (pub, jump, message) and put pub first, because the callbacks cast cinfo->err back to the whole struct. The shared version also has to keep the EOF-as-error rule and clear the message on install. Tests should check that a truncated JPEG still raises the "Not valid image." exception with a "JPEG: " message, and that a valid image decodes with no warnings printed.